Our process tests cover programs that store different parts of one repository, but nothing checks programs that start at the same moment. That is what users actually do when several tools run side by side. We need to know that concurrent stores of different subsystems all wait their turn and are kept. Two programs storing a new part with the same name must truly conflict: exactly one is refused with error 2352 and the database stays intact. Two programs that are the first to touch a repository file must both succeed while one of them sets the file up.

Today the fixture's `helper` prepends the `velmodel_repository_helper` program to the arguments, sets `RV_DATABASE` to the fixture's `databasePath()`, and calls `runProgram`, which probably blocks until the child exits. Every existing test therefore runs its helpers one after another. The test that stores different parts from two programs shows that the data from each is kept. It says nothing about lock waits, about two transactions racing to insert the same part, or about two processes both finding no tables and both trying to create them.

To get real overlap I want one thread per helper run. I'll wrap each `helper` call in `std::async` with `std::launch::async` so every child starts right away, then collect the futures in the order of the argument lists so results line up with inputs. I could spawn raw threads or fork the children myself, but a future already carries the `RunResult` back with no extra plumbing. The lambda captures the argument list and the database path by value, because the loop variable does not outlive the iteration, and captures `this` for `helper`.

For the first-use case the fixture's own database is the wrong target, because `storeShop` or the fixture has already created it. So `helper` gets an optional database path, where empty keeps the current `databasePath()` behaviour. The new test then points it at a fresh file under `folder()`, with a new name each round. A race like this is timing-dependent, so I'll repeat it for 25 rounds and report the round and stderr on any non-zero exit.

The store test runs three cases against a repository seeded with `storeShop(1)`. The first has two distinct names. The second has eight names, to push harder on lock contention. The third has the same name "twin" twice. Each helper runs `store-new` with 200 classes. For the distinct cases every exit code must be 0. For the twin case exactly one must fail, with exit code 2 and the text "2352 RV2352: part <>twin<:> in version" in stderr. I'll count the refusals rather than care which one lost, since either ordering is legitimate. Afterwards every name must reload with 200 classes: the twin that won must be complete, not a mix of two writers. `PRAGMA integrity_check` must also return "ok".

Whether the repository layer already waits on a busy database, and whether it creates tables in a way that survives two first openers, still needs a look. If either side gives up on a busy lock or fails on an existing table, these tests will show it. The fix would then belong in the repository code, not here. I'll also add the `<future>` include.

What the tests pin down is behaviour visible from outside the process. Simultaneous stores of different subsystems never fail. A genuine name clash fails cleanly for exactly one program with the documented code, leaving the winner's data whole. Two programs sharing a brand-new file both get their stores in.